In a race, an athlete who did not finish and ran only some of the loops still gets time totals. The analysis gives them a total loop time, a course time and a course rank, and the athlete comparison page shows the same course time and speed rank. These numbers cover only part of the course, so they can be compared with full totals and misranked against them. An athlete who is short of loops should have no time totals and no course rank, both in the analysis and on the comparison page. Finishers should keep their totals, and the winner should still rank first by course total.

The totals for an athlete are probably added up over whatever loops the athlete has. So a sprint non-finisher who stopped after loop 1 ends up with a loop-time total, a course-time total and a course_rank built from that single loop. The comparison page computes its figures through get_athlete_race_figures_impl, which seems to apply the same totals logic separately. If so, fixing only Race_analysis would leave the two views disagreeing. I want one rule: totals exist only when the athlete ran as many loops as the race has. I also want both paths to follow it, ideally by sharing the code. Keying the rule on the dnf status is the other option, but that is weaker. Loop count is what makes a sum incomparable, and it also covers rows that are short of loops for other reasons.

Edge cases. The short athlete still keeps their per-loop data: loops.size() stays 1, and only the totals go empty. The course_rank pair for the winner stays (1, zero duration), so ranking among full finishers is unchanged. The analysis table shows all four total kinds as blank for the short row: loop, course, range and shooting. Range and shooting totals therefore need the same treatment. The figures comparison has to match the analysis exactly for the finisher, and be empty for the non-finisher.

For tests, I add a demo-database case on race 1026, in which athlete 514 ran loop 1 only. The test checks that the winner's course_rank is (1, zero), and that athlete 514 is dnf with one loop and has no loop_time, no course_time and no course_rank. It then calls get_athlete_race_figures_impl for both athletes and compares the results. Comparing optionals needs Optional_printer, and printing time_duration needs posix_time_io. A table test can also check that the short row renders blank totals.